When the exam suite's store file (config/TypingExamSuite/Zelto.ini) is damaged before a candidate launches a test, for example filled with random bytes, or when that file is a symbolic link pointing at such a damaged file, the launch probably counts as a failed write. The candidate then gets a refusal, or the link is replaced by a plain file. What is wanted is that the launch goes ahead: no prompt appears, the candidate's record is written in full, and the test program starts. If the store file is a link, it must stay a link and the file it points to must receive the record.

The registration tests already cover a refused launch. There the record that was in the store stays unchanged (L1, Subject and SysVer keep their old values) and nothing starts. So the launch path has a way to decide that the record could not be written and to stop. My guess is that a store file full of garbage trips the same check. When the settings layer reads the existing content, it probably reports a format error, and the launch code treats any non-OK status as a write failure. For a linked store, a save that writes a temporary file and then renames it would probably replace the link rather than write through it. Both points need a look in the store and launch code before I change anything.

The fix I want separates unreadable old content from a real failure to write. Old content that cannot be parsed should just be dropped, and the fresh record should go in whole. Only a failed write, or a read-back that does not match, should refuse the launch. The write also has to follow a symbolic link to its target, so the link survives. I do not want to delete the damaged file and start over. That would break the link and throw away whatever the file points to.

To pin this down, I use a seeded generator to make 4000 random bytes, so every run sees the same noise. The noise can include NUL bytes and invalid UTF-8. I run the scenario twice. In the first pass the bytes sit in the store file itself. In the second, the store is a link to a separate file, elsewhere.ini, holding the same bytes. For each pass I reset the defaults, set entries 129 and 130 so the launch targets a small hearkey script, fill the form, and click Command2.

The test then checks several things. The prompter shows nothing. Exactly one program starts, with the script's full path and the expected argument. L1, L3 and SysVer hold the new values, and IPSave is empty. The file that actually holds the data, meaning the link target in the second pass, contains the line L1=王小明. Finally, the store path is a symbolic link exactly when it was created as one. I also reset the forms after each pass so the first pass cannot affect the second.